When two screens report the same name, for example two X screens of one server, the caller cannot reliably put the audience window on the chosen one. Picking the second still opens on the first. The choice should stick to the screen actually picked, across runs too.

Today roomScreenIndex matches only the remembered name. It uses the first index in the list whose name equals it, and chooseScreen stores just that name under ScreenKey. If two screens share a name, the first always wins, so choosing the second screen in the menu does nothing. The menu already knows each screen's place, the k in fillScreens. I can pass that place to chooseScreen and store it beside the name under its own settings key.

I could store only the index. But screens come and go between runs, and a bare index would land on the wrong screen when the order shifts. So I keep the name as the main match. The remembered place is used only when it is in range and the screen there still has the remembered name. Otherwise the lookup falls back to the first name match, then the non-primary, then the primary. The place parameter defaults to -1, so existing callers and old settings without the key behave as before. Tests should cover two same-named screens with place 1, place 0, and an out-of-range place 5, which falls back to the first, index 0.